The `--upload` argument check validates the `--dial` number inside an else-if condition that also declares a variable, which is hard to read and review. The check should read plainly, with the same errors in the same order of priority.

Today `parseScriptedArguments` reports errors in a fixed order. A missing `--port` comes first, then `--dial` without `--csd`. Only after those does it ask `modem::dialNumberProblem` about the number, and it does that in a condition that both declares a `std::optional` and tests it. That dense form hides the order of checks. I want the number check computed once, up front, as a const `dialProblem`, left empty when no dial is given. The else-if chain then only tests named values. The message stays `"--dial: "` plus the problem, still without repeating the number itself.

I keep the chain rather than using early returns. This keeps the single exit that sets either `parsed.error` or `parsed.request`. One difference remains: `dialNumberProblem` now runs even when the port is missing or `--csd` is absent. That is fine if it is a pure check, which it probably is, but I should confirm it has no side effects. A test should check precedence. An empty port with a bad number must still give the port error. A bad number without `--csd` must still give the csd error. A bad number with both flags must give the dial error. A good number must yield the request.